A consumer can read each leaf's blade matrices and petiole, but has no way to get the leaf blade shape itself. The matrices map from leaf-template space and point at nothing. The public simulation API should expose the shared blade geometry, its vertices and triangles, so that leaves can actually be drawn. The header should also state who owns the scene data behind the read-only views.

Today leafBladeMatrices documents a transform from leaf-template space to tree space, but nothing public returns what that transform applies to. The scene's leafTemplate holds bladeVertices and bladeFaces, so the data is there and only needs exposing. Since every leaf shares one blade, I return it once, not per leaf. The vertices come back as a Strided<Point3> over the Vec3 array with kBladeVertices entries. The triangles come back as a flat span of int32 indices, 3 * kBladeFaces long, read from bladeFaces[0][0]. That is probably more convenient for a renderer than a nested form. I document the indices as 0-based, and I point the matrix comment at the new vertex accessor. Like the other accessors, both return empty when the simulation is not open.

The petiole comment should say tree space rather than describing the order. I also add a short ownership note: the Simulation owns the scene, and views are read-only and own nothing. The template never moves, so the state hash stays as it is, and a comment there should say why. A test on an open run should check that the blade is non-empty, that the index count is a multiple of three, and that every index is below the vertex count. It should also check that one vertex matches the scene template.